A search that matches many shared files is costly even to begin. Before deciding whether to copy it in steps, all matching files are gathered up front. Starting a search should cost about the same however many files match. The copy should be able to resume from the index after the store has changed between steps.

Right now ForEachInSubset walks the links of the member with the fewest links to the type, keeping only candidates every other member also links to, until `visit` says stop. It has no way to start anywhere but the beginning. So a search copy has to collect every candidate into a vector and keep a cursor into it, and the manager checks that vector's size against kSearchCandidatesAtOnce. Building that vector is exactly the cost I want gone. I'll give ForEachInSubset an `after` identity, defaulting to 0, so a caller can go on from the last item it looked at even if the store changed in between. Removed files are then simply never met.

The size check also needs a bounded answer, so I'm adding SubsetHasMoreThan. Both functions need the rarest member and its count, so I'll pull that out into a shared helper. If the rarest count is at most n, the answer is no. If there is a single item, that count is exact. Otherwise I visit at most n+1 members. The edge cases are an empty set and a member with no links, both of which yield nothing. The copy struct should hold the tokens and a last-looked identity instead of the vector, and callers should take care that the `visit` callback does not change the store. Tests should pin down that resuming after an identity skips exactly the members up to it, and that SubsetHasMoreThan is correct at n and at n+1.